Refusals from a full key table ("Entradas excede máximo …") arrive once per rejected code. Only the table loader currently groups them, so anything else that fills a key table gets the same message repeated, sometimes many times. That includes other code paths and tests that build an index directly. I want the same grouping to be available outside the loader. The user should see the first refusal once, with the number of refusals, and that line should go to the run log. All other messages must pass through untouched, and the loader's behaviour must stay exactly as it is now.

The grouping lives in another file as a local class, AgrupaRecusas, derived from Mensagens. On construction it remembers MensagensAtuais() as anterior_ and installs itself through a UsaMensagens member. Its Mostra checks whether the text starts with "Entradas excede m\xE1ximo". If it does, it counts the message and keeps only the first one. Anything else goes on to anterior_. Conclui does nothing when the count is zero. Otherwise it appends " (N entradas recusadas)" when N is greater than 1, resets the count, passes the text to RegistraLogTabelas if that is set, and shows it through anterior_. Confirma, SimOuNao, EntraTexto and PerguntaNumero simply forward.

The logic itself is fine. The problem is that it is private to the loader's translation unit. No other code can wrap its own key-table work in it. A test that wants to check that refusals are grouped also can't construct one around a TIndice it fills itself. The fix is to give the class external linkage: declare it in the header that already declares TDimensao, CriaIndice and the other table helpers, and define its methods in this file. This file already has AvisaValoresInvalidos, which follows the same "count, keep the first, report once with the count, log it" pattern for invalid values. Copying the class into each caller would duplicate behaviour that has to stay identical, so I'm not doing that.

The header now needs "platform/Mensagens.h" for the base class and UsaMensagens. I'll name the class AgrupaRecusasIndice so the name says what it groups. The member order in the header matters. anterior_ must be declared before uso_, so the previous handler is captured before this object installs itself. If the order is reversed, anterior_ could end up referring to the wrapper itself, and every forwarded call would recurse. The counter stays std::int64_t, and primeira_ is a string.

On edge cases: with no refusals, Conclui stays silent. With exactly one, it shows the original text with no suffix. Because Conclui resets the count, a second call shows nothing. Refusals that are never concluded are probably just dropped when the object goes away, since the destructor doesn't report them; that matches the current loader. The prefix match uses compare on the first prefix.size() characters, so shorter texts simply don't match. The prefix contains a Latin-1 byte, and it has to match exactly what the index code emits.

In the loader file, the local class goes away and its use site switches to the new name. It still calls Conclui at the same point after loading. I'm also letting the formatter reflow a few long loops and expressions in this file and its neighbours. That is layout only, with no change in behaviour.

A test should create a small index with CriaIndice and overfill it while a grouping object is alive. Then it should check that nothing appears before Conclui, and that exactly one message appears afterwards: the first refusal plus " (N entradas recusadas)" with the right N. Other cases to cover are a single refusal with no suffix, an unrelated message shown immediately through the previous handler, and a second Conclui showing nothing. If the test installs a RegistraLogTabelas hook, it should also confirm the grouped line reaches the log. The existing loader tests should keep passing unchanged.